The 3-D View export currently does its own checking of the requested width and height and its own loading of the data file. Other image-export commands need exactly the same behaviour, and copying it would let defaults, limits and error messages drift apart between commands. I want one shared way to validate pixel sizes and to read the project for view exports. The 3-D View's behaviour must stay identical: the same defaults, limits, error texts and exit codes. That way users see one consistent set of rules across view commands.

Today `runView3D` relies on a private anonymous namespace. It holds `kDefaultWidth` at 1000, `kDefaultHeight` at 700 and `kLargest` at 20000, plus a `pixels` helper. That helper returns the fallback when no value is given. It returns 0 when the value fails `v >= 1`, exceeds the largest side, or is not whole. A NaN fails the first test, so it also yields 0. The function then checks the factor and the `.png` extension. Only after that does it confirm the data path is a regular file and call `TDataFileReader::readProject` with `TLayouts::forPath(data)`. Both read failures print a "cannot read" message, using `indented` for the reader's error, and return 1. None of this is specific to 3-D, so it belongs in a unit any view command can call.

I'm moving the pixel check and the project read into a small shared view-input module. The read helper keeps the two error messages word for word and reports success as a bool. That lets `runView3D` keep its own exit code of 1. The constants are renamed with a view prefix, which says they are shared limits. The header that declares them still needs a check that it keeps the values 1000, 700 and 20000. Passing the `TProject` by reference keeps construction in the caller, as now. I'm deliberately not folding the width/height error message into the shared code. The text names `--view-3d`, so each command should word its own. This file then no longer needs `messages.hpp`, the reader or layout headers, or `<cstdlib>`. I add `<cctype>` because the extension handling probably depends on it directly rather than through a transitive include.

The order of checks stays the same: size, factor, extension, then file read. Tests should pin the following. A width of 0, 0.5 or NaN exits 2. 20000 is accepted and 20001 is rejected. Omitted sizes give 1000×700. A missing file and a malformed file each return 1 with the unchanged messages.